When a clerk picks another history entry while the personnel record has unsaved edits and answers "Nein" to the save question, edits in fields the entry does not fill stay on screen. They look stored but are not, and the next save could write them after all. Answering "Nein" should drop every edit and show the record as stored.

Today fktPerHistSel calls personal::settleShownRecord() and gets back only a bool. Abbrechen returns false, and I put the list back on the loaded entry. Ja and Nein both return true, so I cannot tell them apart. After Nein the discard runs and the entry refills its own fields. Every field outside the entry still shows what the clerk typed. The window then looks like the stored record but is not.

To tell Nein apart, I take personal::recordPendingEdits() and wrap its discard so it still lets the edits go and also sets a flag. Then I call settlePendingEdits with it. If the flag is set, I reload the record with fktPerPNr(nr, branch, loaded.date) before selecting the entry. After Ja, the save's reload has already refilled the list, so no extra load is needed. fktPerPNr settles again itself, but no edits should be pending by then, so probably nothing is asked twice. Whether its loadGuard can skip the reload here still needs a look.

A test should type into a field outside the entry and pick another entry. Answering Nein must show the stored value and store nothing. Abbrechen must keep the typed text and reselect the loaded entry.